The korvane-cli command line cannot run encoding-related commands today: anything beyond convert, describe and the source commands is rejected as an unknown command, and --help does not list them. Encode commands should be dispatchable from the CLI and documented in the help output.

RunCommandLine dispatches on the first argument. It prints kUsage plus SourceCommandsHelp() for --help, -h or help, routes convert and describe directly, and hands anything IsSourceCommand accepts to RunSourceCommand. Everything else hits the "unknown command" message and returns 2. The encode commands probably live in their own unit, like the source commands, so the CLI needs to reach them. The cleanest fit is to mirror the existing source-command pattern: include the encode header, add a predicate check plus run call after the source check, and append an encode help block after the source help. This keeps encode logic out of this file instead of adding more hardcoded branches like convert and describe.

Order matters somewhat. If a name were claimed by both IsSourceCommand and IsEncodeCommand, the source handler would win, so the names should stay disjoint. I still need to check that the encode header exposes IsEncodeCommand, RunEncodeCommand and EncodeCommandsHelp with signatures that match the source-command trio. Tests should pin down three things: an encode command reaches its handler and that handler's return code comes back, --help output includes the encode help text, and an unrelated name still returns 2.